Now that the rater knows AICs, nice loops, grouped AICs, ALS moves, forcing chains and forcing nets, and has gained a grade, contradiction hints can go wrong. When a hint follows a wrong candidate to show it breaks, it can reach for long chains or nets, which rest on assumptions of their own. It should use only what a player would while holding one assumption, so the hint stays readable.

The contradiction search follows each wrong candidate of a cell with a `grading::Rater`. It climbs three ceilings: naked single, claiming, and finally `TopGrade - 1`. Only `Technique::Trial` is disabled, and `follow` builds its options the same way. `TopGrade` moves from 8 to 9, with `LibraryGrades` at 8. So the last ceiling becomes 8, which probably lets the new chain and net techniques into a probe. That would be an assumption stacked on an assumption, and the chain shown would no longer be the short, followable one the comment promises. I stop the last ceiling at `gradeOf(Technique::XYChain)` rather than at a number derived from `TopGrade`, so later regrading cannot widen the probe without anyone noticing. I also disable Aic, NiceLoop and GroupedAic along with Trial, since they may share XY-chain's grade. Those four bits go into one constant, shared by `follow` and the search loop, so the two cannot drift apart.

`bit` now returns `std::uint64_t` and `RateOptions::disabled` is 64 bits wide. The constant has to use that type too, or the higher bits would be lost. A test should take a position whose contradiction needs an XY-chain and check that the hint is still found. The probe's log should contain no AIC, nice loop, ALS, forcing chain, net or trial step. The hint should also pass the fault checker's link rules.